The feature switches in section Funktionsaktivierung are spelled out as bare string literals wherever the program checks them: in the list of known feature keys, in the main window's button wiring and menu entries, in the birthday commands, and when settings are read. Only one of them, the save-on-exit prompt, has a shared named constant, and it sits among the general config keys. A typo in any one place silently hides or never hides a feature. I want every switch named once in the config keys header and referenced by name everywhere, so the compiler catches mistakes. The ini file format must not change.

Today the config keys header holds a namespace ConfigKeys with a few named strings such as ListView, Spaltenbreite and Trennzeichen1. It also holds SpeichernAbfrageBeimBeenden, which is really a Funktionsaktivierung switch, not a general key. The other thirty switches exist only as quoted literals. featureKeys() lists them as raw strings. MainWindow::buildUi fills m_switchable with QStringLiteral("DatensatzCache") and similar. buildMenu passes literals such as "Datensicherung" to entry(). BirthdayCommands::applySettings asks settings.featureEnabled(QStringLiteral("GeburtstagsEMailSchreiben")). Each switch is written in at least two places, and nothing ties the copies together. If a spelling drifts, featureEnabled simply answers for a key that no ini entry sets.

The fix is to give every switch one named constant. The constants go in a separate namespace, FeatureKey, next to ConfigKeys in the same header, because these keys belong to one section and are looked up by feature name. I move SpeichernAbfrageBeimBeenden out of ConfigKeys into the new namespace so all switches sit together. Settings::read then uses FeatureKey::SpeichernAbfrageBeimBeenden for askSaveOnExit. Each constant is an inline const QString built from QStringLiteral, the same form ConfigKeys already uses, so the header can be included anywhere without duplicate-symbol trouble. I considered an enum with a name table instead. But m_switchable is keyed by string, and featureEnabled takes a string, so strings keep the callers simple.

The values must stay byte-for-byte identical to today's literals, including mixed case such as DatensatzEMail and the ASCII umlaut spellings like Loeschen. The ini on disk uses these names. Settings::read stores hidden features lowercased, so lookups are probably case-insensitive, but I will not rely on that; I keep the exact spelling. featureKeys() must keep its order, since its comment-level contract is file order. Rewriting it as one constant per line makes that order easy to check against the namespace. I reformat mailKeys() the same way and expand datei() to a multi-line body while I am in these files, purely cosmetically.

Other places have to follow. MainWindow needs all m_switchable entries and the buildMenu entry() arguments switched to FeatureKey names. BirthdayCommands needs to include config/ConfigKeys.h. Any other user of the old ConfigKeys::SpeichernAbfrageBeimBeenden will stop compiling, which is what I want; I still need to grep for leftover quoted switch names, for example in ConfigDialog, since those would not fail to build.

A test should check that featureKeys() still returns the same thirty-one strings in the same order as before. It should also check that an ini with SpeichernAbfrageBeimBeenden=0 still turns off askSaveOnExit. And one switch set to 0, say GeburtstagsEMailSchreiben, should still report featureEnabled as false.